Basic indexing of a tensor (slices, steps, negative steps, integer picks) cannot share memory with the tensor it indexes today, because the CPU array type only knows dense arrays that own their buffer. The array layer needs to hold a view that walks another array's elements with arbitrary strides. Such a view must report its element count, ownership and density correctly. Copying it must produce an owned, dense array whose memory order follows the view's axes, so results built from views behave like those built from ordinary arrays.

Today every NdArray owns a Buffer of exactly numel() elements and is dense, and the code leans on that. numel() is computed as buf_.bytes() / sizeof(T), and clone() allocates with the same strides and does one memcpy of numel() * sizeof(T) bytes from data(). Neither works for an array that borrows another array's elements. A borrowed buffer has no byte count of its own. A stepped or reversed slice is not one block starting at data(), and with a negative stride data() is not even the lowest address. To support views I need the array to carry a non-owning buffer and describe its elements only through shape and strides.

For the buffer I want a borrowed Buffer that holds a pointer it never frees. Buffer already keeps small data inline and anything else in an allocation of more than kInline bytes. So a pointer outside inline_ paired with bytes_ == 0 can only mean borrowed, and I can mark it without a new field. release() has to skip it, and the move logic in take() should carry p_ and bytes_ across as it already does; I still need to look at take() to confirm it never treats such a Buffer as inline. Keeping the owner alive is not the array's job. Only the storage layer creates these arrays, so I make the constructor and borrow() private and befriend storage::CpuStorage, which is expected to hold a reference to the owner.

numel() must come from the shape instead. I also want two predicates. owns_data() is simply "not borrowed". dense() is true for every owned array, and for a view only when is_dense_block holds: no stride on an axis of extent above 1 is zero or negative, and the strides, sorted, step through exactly numel consecutive slots. I treat an empty view as not dense on purpose. That way results made from it take the all-zero strides that dense_strides_like gives every empty array, rather than whatever strides the view happened to have.

clone() splits into two paths. A dense array still copies one block and keeps its strides. Anything else gets fresh strides from dense_strides_like and an element-wise copy_elements walk. I considered always cloning to row-major. I prefer keeping the operand's axis order: a slice of a column-major array should clone to column-major, a reversed or stepped row-major slice to row-major, and any other order to strides that follow the operand's own order. Ranking by stride magnitude, with a stable sort so ties keep the axis order, does that. Outside the row-major and column-major cases, an axis of extent 1 gets the stride of the nearest later axis of extent above 1 times that axis's extent, or 1 when there is none.

Elsewhere, CpuStorage has to expose owns_data(), and its comment has to say that operations take views and return owned, dense results. Every kernel that reads a linear run must check dense() first, which is the real risk. The file's header comment should state that rule.

Tests should pin down a few things. numel() of a borrowed array must equal the shape product. Destroying a borrowed Buffer must not free its memory. dense() should be true for a unit-stride view covering a block, and false for stepped, reversed, broadcast (stride 0) and empty views. clone() of a reversed or stepped slice must give the right values with row-major strides, and a transposed slice must clone to column-major. Cloning a dense owned array must keep its original strides.